Several places in the platform code parse whole numbers from text the same way: they reject empty input, call std::from_chars and require that it consumes every character. The harness script's parseNumber is one of them. These copies should share a single strict parser so the rules can't drift apart between callers.

Today parseNumber in the harness script strips an optional 0x prefix and switches to base 16. It then returns nothing for empty text. Otherwise it runs std::from_chars into a uint64_t and rejects a parse error, any unconsumed trailing character, or a value above max. The string-table id parser and the property-exchange parser repeat the same empty check and the same full-consumption check. I'm moving that shared logic into platform::core::parseWholeNumber in core/numbers.h, which takes an optional base. Here I call parseWholeNumber<std::uint64_t>(text, base) and keep only the max comparison locally. The local charconv include then goes away.

The helper has to keep the old behavior exactly. A bare "0x" must still fail, because the empty remainder is rejected. Trailing junk such as "12z" must fail. A leading '+' must fail in the helper, since the property-exchange caller strips '+' itself. Overflow must fail rather than wrap. Tests should pin down each of these cases, plus hex parsing and values exactly at and just above max.